The message tests include their headers by bare file name ("message_server.h", "test_support.h" and so on). They build only if every source directory is on the include path, and a reader cannot tell where a header lives. Includes should be written relative to the source root, such as "platform/message_server.h", and the layout made uniform across the tests and tools.

Right now this test file pulls in message_client.h, message_server.h, message_test_support.h and test_support.h by bare name, so it depends on the build adding the platform, platform/tests and test_support directories to the search path. I want each include to name its directory: platform/ for the client and server, platform/tests/ for the message test helpers, and test_support/ for the shared row helpers. The other message tests, the scan link test and the bench tool have the same problem, so they should all change together. The build's include directories probably need a look so that the source root resolves and the bare-name paths can be dropped.

The formatter's rules go along with this: system headers sorted alphabetically, so fcntl.h comes before gtest/gtest.h, and a wider column limit. That puts the credentials test's short server callback on one line. None of this changes behaviour. The check is simply that every test target still compiles and passes as before.